The connection socket of an engine block leaks or gets double-closed depending on the path. Attaching copies the socket block, so ownership is unclear. Attaching over a live socket silently drops it. Teardown code in CloseConnection, the cancel slot, tests and benchmarks each closes descriptors by hand, and some only clear the published fd. The block should own its socket exactly once, and any path that attaches, fails or tears down should close it exactly once.

Today HsmsAttachSocket takes a const SocketBlock& and copies it into l.ncb, so both the caller and the block hold the same descriptor. A second attach just overwrites ncb. Teardown is scattered. CloseConnection exchanges fd, shuts down, takes the `use` lock and closes a rebuilt copy. CloseHeld closes without waking or locking. CancelSlot::Hold's failure path only stores 0 into fd, so the caller still thinks it owns a socket the block also holds. I will make attach take SocketBlock&& so the block clearly owns the socket. This probably relies on SocketBlock now holding an owning `fd` with an sd() accessor. I will also pull the wake, shutdown, wait-on-`use`, close sequence into one HsmsDetachSocket that returns false when nothing was held. Attach calls detach first, so a previously held socket is closed, not lost.

Callers must change with this. CloseConnection and CloseHeld delegate to detach. Hold takes a non-const ref, and on a failed thread start or an exception it moves the socket back to the caller via a GiveBack helper, which first checks that the block really got it. Connect, the fuzzer and the benchmark move the socket in, and the fuzzer and the benchmark detach instead of calling ::close. A test should count /proc/self/fd to check that attach, re-attach and detach leave no descriptor open.